Tests across the audio, package and sample-game suites each wait for background threads in their own way. They use fixed sleep-poll loops with hand-picked counts and deadlines, or loops with no limit at all. That makes them flaky on slow machines and able to hang forever. I want one consistent, bounded way to wait for a condition.

In this file, the dummy-driver test polls `mixer.NonSilentFrames()` up to 100 times with 10ms sleeps. That gives the device about a second to pull the mixer before the `EXPECT_GT` runs. The budget is arbitrary. On a loaded runner it can expire early, and the same pattern with different numbers appears in the other audio and package tests. Some of those loops have no bound at all.

I'm replacing the loop with `testsupport::WaitUntil` from a shared `support/wait_until.h` header. The polling interval and overall limit then live in one place instead of being tuned per test. I keep the following `EXPECT_GT` and `EXPECT_EQ(mixer.PeakSample(), 1200)`. Those checks still report a failure if the wait gives up, so I don't need to check the helper's return value here. Other call sites do wrap it in `ASSERT_TRUE` where continuing would be pointless. The test should still pin down that the mixer renders non-silent frames and peaks at exactly the tone's 1200.